The MIME walker mishandles boundary lines. A marker followed by transport padding (spaces or tabs) should still count, so that the part begins after the padding. Text such as "see --b here" or "--bx" must stay part content. An unclosed boundary inside a nested multipart must not split later outer parts. Without this, real messages are numbered wrongly and parts are cut at the wrong place.

In walk, after each marker I set start to m + marker.size() and search for the next marker from there. Any spaces or tabs that follow a boundary therefore become the first bytes of the part's text, which is then handed to walk_chunk and header parsing. I will advance start past spaces and tabs, bounded by end, before searching again. I will also update the comment on MimeChunk::text to say the text starts behind the marker and its padding. Whether w.index.next already limits matches to line starts, matches case-insensitively, rejects trailing text and honours the closing "--" still needs a look, because the test relies on all of these.

The test should pin several things at once. A padded opening "--b  " marker must count. An uppercase "--B" must open the second part. "see --b here" and "--bx" must stay inside part 1, so that part ends with "not a marker". The inner multipart's unclosed "--i" part must not appear in the leaf list, because the walk drops a trailing chunk with no following marker. The stray "--i" in the gif part must remain text. A padded closing "--b--  " must end the walk, with leaf numbers 1 to 3.